Syncing a repository is slow when it has many files or large downloads. Each chunk-index fetch and each range request waits for the one before it on a single connection, so latency adds up file after file. Requests should be able to overlap on a small, configurable number of connections, with a `--connections N` option (1 to 64, default 6). Files must still be put in place, reported and failed in list order, and a stop must end a run promptly even when requests are stalled.

Today RepoSync owns one libcurl easy handle and runs every request on it. prepareFile fetches a file's chunk index before it returns. patchPreparedFiles rebuilds files one after another. The connection is reused, but nothing overlaps, so a long list pays a full round trip for each index and each file. I want a pool of connections that stays open for the whole run and carries several transfers at once. HttpSettings gets a connection count, and setHttpSettings has to be called before the first request, because the pool is probably built from it at that point.

Overlapping the work changes the contract of the header, and I have to write that down. prepareFile now starts a file's index fetch and returns, and it plans earlier files as their indexes arrive. So a file's onCheck call, its plan, or its failure may come during a later prepareFile call or during totalDownloadBytes. onCheck calls still come in list order. The caller must keep onCheck callable until then, and totalDownloadBytes can now throw PatchException. patchPreparedFiles keeps several rebuilds in flight, but each file is put in place and its progress reported only when its turn comes in list order. Progress from a later file is held, and only the latest value is kept. A failure is stored and thrown at the file's turn.

I considered running one thread per file, but then the output order and the exceptions would be harder to keep in list order. I also add plannedDownloadBytes so callers can see the bytes to download of each file in the onCheck order. I add peakRequestsInFlight so a test can check that requests really overlapped. That count equals the number of connections over HTTP/1.1 and can be higher when the server multiplexes. Tests should stall the server and confirm that several index requests are on the wire at once. They should also confirm that a stop ends the run within a deadline while requests are stalled.